When a POLYLINE's VERTEX is one the polyline rules refuse, the reader only refuses it if it can single out one item to blame. If no single item can be named, the bad vertex is quietly accepted into the shape. Every vertex a polyline cannot hold should be refused, naming the item when one can be found and otherwise failing with a plain out-of-range message. Separately, the same three-coordinate read and write of a point item is copied by hand in several places. One shared way of reading and writing item points is wanted.

In `Polyline2d::dxfInFollowing` the per-vertex callback asks `refusedItem` for the item a lone vertex cannot hold. Its predicate builds a `PolylineShape` with just `vertexOf(some)` and checks that `settle()` returns `Status::Ok`. The callback refuses only when that search returns an item. So the decision to refuse hangs on whether a culprit is found, not on whether the vertex is valid. I don't want to rely on `refusedItem` always finding one. If its search comes back null for a vertex that fails as a whole, the vertex falls through to `m_shape.vertices.push_back` and the read succeeds.

I'll pull the predicate out into a `holds` lambda and test the whole vertex with it first. Only a vertex that fails `holds` goes on to `refusedItem`, which now only picks the name for the error. When it finds an item, `refuseItem` reports as before with "POLYLINE (a VERTEX)". When it finds nothing, I set `DxfStatus::InvalidValue` with "entity POLYLINE: a VERTEX is out of range". Either way the callback returns false. Failing vertices now cost one extra `settle()` on a one-vertex shape, which is cheap. The callback captures `holds` by reference. That is fine because the lambda outlives the `readVertices` call.

The point access is the second part. This file reads `resval.rpoint[0..2]` by hand in `moveObjectPoints`, both for the normal and for each moved point, and writes the three coordinates back one by one. It does the same for the MText direction. The transform code keeps its own private `pointOf`/`setPoint` pair, and the cursor's point reader builds a `Point3d` inline. I'll put one reader and one setter beside `integerOf` in the result-buffer cursor header, which will need the `Point3d` include. Then I'll include that header here and use `.asVector()` where a vector is wanted. The transform file drops its local pair and uses the shared one. That only moves code, and the values read and written should stay exactly the same.

Tests should pin down a vertex that fails `holds` while `refusedItem` names nothing. It must now fail with the generic out-of-range message rather than be added. I still need to look at how `refusedItem` searches in order to build such input. A vertex with one clearly bad value should still be refused naming that item, and a valid vertex list should read unchanged. For the point helpers, the existing transform and MText rotation tests should pass untouched, since nothing changes there but where the code lives.